When a Tool command runs, it installs its error presenter and message box process-wide, and they stay installed after the command returns. A later command, or a test, then inherits hooks that belong to a finished run. Each command's answering hooks should be in place only while that command runs and removed afterwards.

Today installAnswering builds both the AnsweringPresenter and the AnsweringMessageBox, calls ErrorPresenter::install and MessageBoxService::install itself, and returns the presenter. structure then wraps that presenter in a FailureTally and installs again over it. Nothing uninstalls either hook afterwards. The install calls now return a ScopedHook that removes the hook when it goes out of scope, and the test fixtures hold their hooks that way. If the helper kept installing, the guards would die inside it and the hooks would vanish at once. So I split it into answeringPresenter and answeringMessageBox, which only build the objects. call and structure hold the returned hooks as locals, which lasts exactly as long as the command.

The check that main chose windows, a qobject_cast to QApplication, moves into windowsChosen so both builders share it. In call, the StatementObserver install becomes a scoped block around invoke, replacing the manual reset to nullptr. That reset was probably skipped whenever invoke threw. A test should confirm that after call or structure returns, no presenter or message box hook is left installed.